The part animation routines keep their per-part state in the generic scratch fields of EnemyPart: work0, work1 and value0 through value3. Each routine gives those fields a different meaning. A jet flame, a thruster flame, a knee, a foot and a swaying part all reuse the same slots for unrelated things, and the meaning lives only in scattered comments or nowhere at all. Readers and test writers must guess what knee.work0 or foot.value3 holds. I want each use to read by its meaning in the routines and the tests, with no change in behaviour.</want>

Right now the header only explains, in its opening comment, that a segment's bend counter lives in work0. Everything else is implicit. AnimateJetFlamePart stores the owner's airborne flag in work0, the owner's vy in value0 and the base angle in value1. It then burns while the flag is 1 and vy is below -1.6. AnimateThrusterFlamePart uses work0 as a "burning for a dash" flag, and that flag decides whether the stop sound is still due. The leg routines use work0 as the bend, work1 as a knee's base angle, and value3 as either a foot's length or a knee's thigh y. Tests poke these raw fields too, for example foot.value3 = 20 with a comment saying what it means. The same slot means different things per routine, and that is the real hazard.

I'll add small inline accessors in this header, one per meaning, each returning a reference to the underlying field. The storage layout and every other routine stay unchanged. Where read-only access through a const part is needed, such as the bend and the knee's thigh y, I add const overloads that return by value.

I chose this over new named struct members or a union. Accessors keep EnemyPart's layout and pool code untouched, and they make the aliasing explicit. FootLength and KneeThighY both sit on value3 but apply to different segments. I'll also group the sway pivot and start cos/sin accessors here for the swaying routine. The header comment then refers to LegBend instead of work0.

Call sites need updating: the flame routines, the wheel's reset in AnimateWheelPart, AnimateLegPair, the walker legs, and the tests that read knee.work0 or set foot.value3. Since this is a rename of access, the existing tests should pass unchanged in value. The leg-pair test already pins the behaviour: a bend of 12 after bending, back to 0 with one footstep, and 0 when frozen. The walker-foot test covers the foot length.